Small path-string helpers are spread across modules: the last-folder-name rule sits in support, the archive-folder rule sits with source collection, and the archive entry name rule sits in the facade. They should live together in the platform layer, with one definition and one set of tests each.

Right now support declares `lastfoldername`. Its rule is the part after the last "/" once trailing slashes are dropped, and "root" for "/" or an empty path. `stampedname` builds on it, and this names test file checks it directly. The checks cover "/home/u/My Files/" giving "My Files", "/home/u/src//" giving "src", "///" and "" giving "root", and "/data/C:" giving "C:". The rules for an archive's folder and for an entry's name in the archive are plain path handling too, yet they sit in other modules. So I am moving all three into platform. The support header will then keep only `stampedname`, with its comment pointing at `platform::lastfoldername`.

Once the function leaves support, this test no longer belongs here. Only the stamped-name tests, which still exercise support's own code, should stay. I plan to carry the same cases over to tests next to the platform helpers so the behaviour stays pinned. That includes the `archivefolder` cases: "/backup.zip" gives "/", bare "backup.zip" gives "", and no other folder ends in a slash. Facade tests that called `archivenameof` should call `platform::archivename` and include its header. Any other callers of the old names probably need the same update, and I still need to check for them.